When a new-report check or a catalogue refresh fails, nothing visible changes. That happens when the service cannot be reached or a catalogue does not come down whole. The status strip should say why the check failed. The connection line should read offline while requests to the service fail for network reasons, even if the system connection is up.

Right now the StatusLine connection line depends only on CheckOnline, which asks the ConnectionState. The same call also opens the not-connected message once per offline period. So when the system connection is up but the service does not answer, the strip still says "Maravel Connection: Online". NewReportCheck also just returns quietly when a catalogue download fails.

I'll make StatusLine implement ServiceContact, so the code that makes the requests can call serviceReached(bool). StatusLine keeps an unreachable flag and shows offline while that flag is set or the system connection is down. The once-per-period message stays tied to the system connection only, so a service failure never opens it. Drawing the line moves into a helper that both DisplayStatus and serviceReached call. serviceReached returns early when nothing changed, and it reads isConnected directly so it opens no message. I'll also add ServiceUnreachable and CheckFailed keywords, both Alarm with the bar hidden. NewReportCheck needs a StatusLine and must map an Unreachable outcome to the first keyword and any other failure to the second. The test should pin down four things: the line stays offline across later DisplayStatus calls, no message is shown, CheckOnline still returns true, and the line goes back to the green Online colour once the service is reached.